Each mesh draw uploads every uniform again: lights, camera and model matrix. Most of these values are what the mesh before it already set on the same program, so a scene with many meshes makes many redundant GL uniform calls per frame. Material's setUniform should skip an upload whose value is unchanged since the last one, and callers should not have to change.

Today every setUniform overload on Material checks only that the location is not -1 and then calls glUniform*. The lights, camera and model values are set per mesh, and for consecutive meshes on the same program they are mostly identical. I want a per-program shadow of the last uploaded bytes. When cacheUniformLocations walks the active uniforms, I can give each one a slot holding its location, a byte offset into one flat buffer, and a size taken from the GL type times the array size. Slots are sorted by location so a lookup is a binary search.

Edge cases are these. The first upload has to go through even if the value is all zero, so each slot needs a known flag. A location missing from the cache, or a write larger than the slot, should fall back to uploading as before. A type I don't list is sized as a mat4 to stay on the safe side.

Separately, the vertex array unbinding moves out of Mesh and into the end of the passes in Renderer. That saves one bind per draw while still keeping later element buffer binds out of a mesh's array.

A test should pin down three things. A repeated identical setUniform issues no second GL call. A changed value does issue one. The first call always does.